When a proxy comes from the http_proxy or https_proxy variables, the hosts listed in no_proxy are not reliably reached directly. Today the list is passed to WinHTTP as its own bypass list, and WinHTTP reads it by its own rules, not curl's. Entries such as "corp" or ".corp", names with a trailing dot, blanks around entries, or bracketed IPv6 addresses can therefore still go through the proxy. Hosts that no_proxy names should be reached directly, matched the way curl matches them, so the same settings behave the same here as in curl.

Right now environment_route reads no_proxy, turns its commas into semicolons, and puts the result in route.bypass for WinHTTP to apply. WinHTTP's bypass syntax is not curl's. Its matching rules differ, and blanks around entries are handed to it untouched. So a no_proxy written for curl does not mean the same thing here. I can't make WinHTTP read curl's syntax, so I will do the matching myself and stop handing it a bypass list. environment_route will return only the proxy, with an empty bypass.

The new bypasses_proxy(host, no_proxy) follows curl. "*" alone matches every host. Otherwise the list is split on commas, each entry is trimmed of spaces and tabs, and empty entries are skipped. Case is folded, and one leading dot and a trailing dot are dropped. An entry matches the host itself or any name ending in "." plus the entry, so "filescorp" does not match "corp". The host loses a trailing dot, and brackets around an IPv6 literal are removed on both sides. "*.corp" is not a wildcard and matches nothing real.

route_for needs the bare host for this, so it gains a host parameter, and send_request passes the host it already splits out. The check runs before remembered_route, only when the environment route is a named proxy. A bypassed host goes direct with no proxy credentials, so a 407 from it draws none. Memory is keyed by origin, and an early return keeps the choice per host. The environment test should now expect an empty bypass, and a table test should cover each matching rule.